Threads that nobody joins can still log, draw a random user agent, or call the debug hook while the process exits. When they do, they can touch a mutex, the random generator, or the hook slot that static destruction has already torn down, and crash or hang at shutdown. These shared objects must stay usable until the process ends.

Right now RandomMutex, Generator, HookMutex and HookSlot each return a function-local static object. Such statics get destroyed during static destruction in reverse order of construction. A detached or otherwise unjoined thread that is still running at exit can then lock a destroyed std::mutex, draw from a destroyed std::mt19937, or copy a destroyed shared_ptr<DebugHook>. All of that is undefined behaviour. I'll make each static a pointer to a heap object that is never deleted. The object then outlives every thread, and the leak is deliberate and bounded. I prefer this to joining every thread at exit, because the code can't ensure that every thread gets joined. The hook slot leaking means a DebugHook set at exit is never released. That is acceptable, but worth stating in a comment.

The event lock and condition variable elsewhere have the same exposure, so they get the same treatment. A test should start a detached thread that keeps logging, drawing user agents and setting events while main returns, and check that the process exits cleanly.